The map property sheet window opens wherever the window system happens to put it, which is often far from the view it belongs to. It should open centred on that view the first time it is shown. If the view sits near a screen edge, the window should still stay fully on the screen. After the first show, the window should stay where the user put it.

At present CMapPropSheet handles keyPressEvent and closeEvent but does nothing about where it first appears, so the window manager decides the placement. I want the caller to tell the sheet which widget to centre on, and to do the positioning in showEvent. Only there is the sheet's size known and the target widget's global position meaningful. I hold the target in a QPointer so that a destroyed view turns into null rather than a dangling pointer. A shownBefore_ flag makes the move happen once only, so hiding and reshowing the window never undoes a move the user made.

I take the centre from mapToGlobal of the widget's rect centre and use the frame size. Then I clamp the result to the available geometry of that widget's screen. Each std::clamp upper bound goes through std::max with the lower bound, so a window larger than the screen pins to the top-left and the clamp never gets an inverted range. If the widget has no screen, plain centring is used. A test should check three cases: a view at the edge keeps the window on screen, the second show does not move the window, and a null target leaves placement alone.